Repainting the HCA plot still lacks a well-defined way to work out which residues a damaged screen region needs. It should take the current scroll position into account and redraw just the residues under the damaged strip, plus a margin of four residues on each side, since neighbouring residues affect what is drawn. When the view is scrolled past the end there should be nothing to draw. A one-residue sequence must still be drawn. The horizontal origin of the plot must follow the scroll position.

I want a function that turns a damaged pixel span into an inclusive first and last residue index, plus a separate function for the x origin. The test pins down the exact numbers with the screen geometry, where dx is 9. On a 100-residue sequence with no scroll, the span 90 to 180 must give residues 10 to 20 widened by four, so 6 to 24. With scrollPos at 50, the span 0 to 900 starts at 46 and is clamped to the last residue, 99. The origin must be 450, which is scrollPos times dx. At scrollPos 200 the function must report that there is nothing to draw. For the single residue "W", the range must clamp to 0..0, and PrepareHcaDrawing over that range must produce exactly one residue. That last case guards the inclusive last index against an off-by-one that would drop it.

I am using a margin of four rather than repainting everything. The contour bits look a few positions either side of a residue (the M3P1 bit is one example), so changing one column changes the drawing of its neighbours. Four probably covers the widest reach, but I should confirm that against the contour code.

While I am in this file, the ContourBits test loops directly over Build("KDEASTGN")->aa. The object Build returns is a temporary, and it dies before the loop body runs, so the range refers to freed storage. I will hold the result in a local first.